The test suites lean on two separate in-memory host doubles, a fake data/log pair and a task-specific host, each with its own log shape and its own helpers. Tests reach into log internals directly, such as clearing `calls` or setting `hasError`. I want a single shared test host with one log type that every analyzer, checker, recipe and fuzz test uses. That keeps tests consistent and stops them from depending on log internals.

This task-building fixture holds a `kv::test::TaskHost` and pulls it in through "analyzer/TaskHost.h". It reads errors through `data.log.Errors()`. In the test where steps are still built after an earlier error, it sets `data.log.hasError = true` directly. The checker tests use a different double, `kv::test::FakeData`, with a `FakeLog` of `LogCall` records. So the same idea of a log is written twice, and tests flip its private state.

I'm moving everything onto one `kv::test::TestData`, whose log is a `kv::host::LogSink`. The reading helpers become free functions, `kv::test::Errors(log)`, `TakeErrorLines` and `OpName`, so the log type stays a plain host type. I'm not growing test-only methods on it. This fixture then includes "analyzer/WokFunctions.h", which probably still provides `AddWok`, and declares `TestData data`. Its `Errors()` iterates `kv::test::Errors(data.log)`.

The after-an-error test can no longer set a flag. Instead it reports a real error through `ReportError(2002, "an earlier error", 3)`. That is more honest, because `EndAnalyze` then sees the error the way it would in use. The test should still pin down that step "t1.1" exists and that the call text keeps its arguments, `heat(180, 30)`. The recipe-to-tasks test, the function, var and time-point checker tests, and the fuzz target all need the same switch. Where tests cleared calls or reset `hasError`, they now call `log.Forget()`. Stored tables are read through `Stored().at(...)`. The 2002 error text in the function test changes to "ReportError 2002 …" without "0:0", so that expectation has to follow.